The high-score dialog gives no sign of which rows have a kept replay, and it offers no way to watch one from there. Players should be able to see which listed games can be replayed and start watching them straight from the high-score list.

ReplayStore can already answer for a single row: Find returns the file behind row k of a mode's list, if that game is kept. The dialog needs to mark every replayable row at once, though. Calling Find once per row would list the stored files again for each row. So I want a single query that takes the table and mode, calls List() once, and checks every row from 1 to HiScoreTable::kEntries against each kept header with ReplayOfRow. It returns a bitmask with bit k-1 set for row k. A std::uint32_t is enough as long as kEntries stays at 32 or below, which I should confirm. The loop does rows × kept checks, which is fine at this size. A row matched by more than one file simply sets its bit again.

On the form side, TMainForm passes the dialog callbacks for the mask, for watching row k (through the existing row lookup and WatchReplay), and for the tooltip and button text. It hands these over in AttachDialogs, and does nothing when HiScoreForm is absent. A test should check that the mask matches Find row by row, and that an empty store gives 0.